At very high playback speeds the resampler still takes the step as long as the library calls the ratio valid. Its filter then widens, and its cost grows with it. Near the upward extreme there is also no room for the history fill, which runs at a step just off the coming one. Steps past what the filter can reasonably take should fall back to interpolation, and the tape must keep its exact place going into and out of that range.

Today `SongResampler::handles` accepts any positive step whose inverse `src_is_valid_ratio` approves. That covers roughly 256 times either way. At the downward end (many song frames per output frame), the sinc filter widens in proportion to the step, and so does its cost. A 44.1 kHz song at speed 20 on a 48 kHz output is a step of about 18, which is far more work than the filter is worth. At the upward end, the history is filled at a step just off the one about to be used, so a step sitting exactly on the library's limit of 256 leaves no margin. I'll bound `handles` with two constants instead of asking the library. One caps output frames per song frame at 250, safely inside 256. The other caps song frames per output frame at 16, where the cost is about 16 times that of speed 1. Anything outside these bounds goes to the player's existing linear interpolation path. While here, I'll correct the cost comment on the converter to "a third" of the best filter's cost.

The header comment on `handles` and the comment on the interpolation branch in `SoundPlayer::render` need rewording to match. A test should play a ramp whose sample values are their frame indices. It should switch speeds across buffers (1, a far speed, 1, 0.8) and check that every output frame lies within a small tolerance of the summed position. That shows the handoff into and out of interpolation loses no place. The test should run two cases: speed 20 on a 44.1 kHz song, and a 1000 Hz song at 0.05 on a 48 kHz output.